Several test sources have drifted from the project's formatting style. Their line breaks were made by hand. Long boolean chains put the operators at the start of each line, short lambdas are spread over several lines, and arguments are wrapped to suit whoever wrote them. This makes diffs noisy, and any later automatic formatting pass would churn these files. The tests should be brought into the project's standard formatting, with no change to what they test or how they behave. A formatter run over them should then leave them as they are.

Take the stall table test as an example. StallWatch's constructor connects the timer's timeout to a lambda that updates m_longest, and the lambda body sits on its own lines. The servers array is wrapped after its first element. The idle predicate joins its isLoading and isBusy checks with && at the start of each continuation line. Calls to measure and spinUntil that take lambdas are wrapped wherever the author stopped typing. Other test files show the same hand wrapping: the popstok menu expectation, the ListReader construction, the balance column and line lists, and the session seed connections. Each follows its own layout.

None of this is a defect in behaviour. What is wrong is that the layout differs from file to file. Anyone who runs the formatter on a nearby edit gets unrelated reflows in the same change. The fix is to let the formatter decide every break and accept what it produces. Hand-tuning the few places that read awkwardly would just start the drift again.

I will take the formatter's output as it comes, even where it looks odd. Calls like measure(QStringLiteral("Gönder"), ...) become a bare "measure(" followed by the arguments on the next line, because a lambda that is not the last argument pushes the formatter that way. Inlining the lambda in StallWatch and putting the whole servers initializer on one line seem to fit within the formatter's limit, since it joined them. Trailing && replaces leading &&. The long initializer lists for balanceColumns, line and the every-kind call now go one element per line, which makes them much taller. That is the price of consistency, and it also makes future edits to those lists produce one-line diffs. The empty catch in the error seed collapses to a single line.

The main thing to check is that nothing but whitespace and line breaks moves. The Turkish string literals (such as "Hızlı Sipariş (Kontrol Et)" and "ŞIĞÜÖÇ") have to come through byte for byte. So do the 120000 timeouts, the order of the idle checks, and the order of the values in the every-kind list, because the server side probably echoes and compares them by position. The trailing 16 on the upload connection is the inlineLimit field. It has to stay a separate argument after the lambda and must not be absorbed into it. The same goes for the argument order in the Sent initializer, which I need to check after the reformat.

Other test files are being touched in the same pass, so I will run the formatter over the whole test tree rather than single files. Otherwise the tree is left half-converted. Production sources probably need a look too. I will keep this change to tests, so it stays reviewable as a pure reformat.

No new test is needed. The check is that the existing suite builds and behaves exactly as before. That includes the stall table, which still prints one row per action and server pair, and still honours VELKOR_STALL_ONLY. A second formatter run over the reformatted files should produce no changes. That idempotence is the property that guards against the drift coming back.